The A/V sync measurement tool reports audio that looks offset from video by roughly a block, so the measured sync is wrong. Its model of how SDL's disk audio driver writes its file does not match what really happens. Sound from the earlier setup plays can also still be sitting unwritten when the clip starts, which skews the start. Video frames are sometimes stamped later than they reach the display. The tool should stamp both streams at the moment they actually play or show, so its sync numbers can be trusted.

PlayOut turns each observed write of the disk driver's file into a point: write time against bytes played. Today it rounds the file size up to whole blocks and subtracts one block. That rests on the idea that a write happens as the last block it holds is taken, so that block is only just starting. The C library's stdio buffer does not work that way. It passes on what it holds when a new block no longer fits. A write therefore holds only whole blocks taken before the current one, and all of them have played. The block just taken, which stays in the buffer, is the one starting. So the played position at a write is the size rounded down to whole blocks, w.Size / block * block, with no block subtracted. The header comment needs rewriting to match this model.

The setup plays before the clip leave audio in that buffer. Then the first write during the clip would include old bytes, and its time would not line up with diskStart. Waiting briefly before taking the stat should let that residue go out first. I'll do this with PumpUntil on a deadline about 400 ms ahead, so messages keep flowing while it waits. It is a heuristic, not a guarantee.

On the video side, the layer seems to present frames when the message queue is empty. If that only happens at the next wait inside PumpUntil, a frame that is already on screen gets stamped one pump late. Calling PeekMessageA with PM_NOREMOVE at the top of the predicate should let presentation happen right there, before GetVideoStats is read, and it does not take any message off the queue. A test should check that a clip with known sync comes out near zero offset. It should also check that the first PlayOut point is not inflated by leftover setup audio.